The web handlers reach the server through one broad operations object and fetch settings through global singletons such as configuration::instance(). That makes them hard to test and hides what each handler uses. Handlers should instead receive an explicit context holding what they need: server, settings, services and so on.

Right now handler_moviedb, like the other handlers, is built from a web_operations reference and calls ops() for moviedb id lookups. Its request_language is static and reads the default language from configuration::instance().moviedb_language(). The base web_handler is moving to a web_context that carries the server, the settings and the other pieces, so the constructor needs to take web_context& and pass it on. request_language can no longer be static, because it must read context().config. It becomes a const member function. Callers such as request_moviedb_id already run on an instance, so nothing breaks there. api_url stays static; whether it also reads settings through a global still needs a look.

The same constructor change applies to handler_sonos and handler_control. handler_control's crawling_status_text also becomes a const member, probably for labels. A test should pin the language order: "lang" wins first, then the configured language from the injected context. An invalid tag still gives 400.